When a print run covers months other than the one open, or a job prints several calendars, every day box is filled from the open calendar: its notes, its month's event captions, and its Easter date. Printing also overwrites the caption table that the on-screen month uses. Each printed month should show its own events, and each calendar its own notes. Printing should leave the open calendar's notes and caption table untouched.

Today the day box's text comes from OwnDayText, which takes only the document, the week layout and the box. It reads the note from the document and evaluates events against doc.m_nYear, doc.m_nMonth and m_strEaster. Any captions it finds go into theApp.m_strEventText. None of that looks at the CPrintPage being drawn. So a later month of a run gets the open month's captions, computed with the wrong year's Easter. Worse, it writes them into the table that belongs to the open month.

I will replace it with DayText, which gets the page plus two things DrawDays already knows. The first is bKeep, the open-month test that DrawDays already runs through ShowsOpenMonth. The second is an Easter key: m_strEaster for the open month, or MakeEasterKey(page.nYear) otherwise. Working these out once per page is cheaper than once per box. Inside DayText, the note comes from the document only when page.bOwnMonth is set; otherwise it stays empty. Events use the page's year and month. They are evaluated whenever m_nEvalEvents is set or the box is not kept. Only kept boxes write into the caption table. DrawDayBox just passes both values through. A test should print a run spanning a year change and check that Easter-relative captions land on each year's own dates. It should also check that the open month's notes and caption table are the same after the run as before.